When the current day's journal file is renamed or deleted by something else while the writer still holds it open, the writer keeps appending to the orphaned file. Those lines are lost to every reader. The writer should notice this, write into a fresh file at the expected path, and let listeners know it restarted.

Right now openDay returns early whenever m_fd is valid and m_fdDay matches the requested day. It never checks whether dayPath(day) still refers to the file behind that descriptor. After an external rename or unlink, the descriptor stays writable, so writes succeed silently into an inode nobody can find. I'll keep the fast path but make it conditional: compute the path first, and reuse the descriptor only if a helper from a new fileidentity header confirms the path names the open file. Probably that means comparing device and inode. If the check fails, I fall through to closeFile and the normal open sequence. That reuses mkpath, creation and the prune step instead of duplicating reopen logic.

I also remember that this was a same-day reopen. That way the optional m_events.restarted callback fires with the day and path only in that case, and not on ordinary day rollover or the first open. It fires only after the reopen succeeds, so failures still go through fail. The header and the events struct need the new member. Tests should delete and rename the day file mid-run, then check that later lines land at the path and that restarted fires exactly once.